When a shot is removed from the stage, every cached collision grid is thrown away and rebuilt. That includes the grids of characters' shot boxes and bodies, which a vanished shot cannot affect. Stages with many short-lived shots waste work rebuilding character grids every time a shot goes. Only the shot grids should be invalidated when a shot is removed.

Today cStageGrids keeps one revision counter, m_nRevision, and HitGrid rebuilds a slot whenever its source group, that revision, or the hit pass differs from what the slot recorded. RemoveShot in cSceneStage calls Changed(), which bumps the single counter. As a result the ShotTargets and Bodies grids of characters are rebuilt as well, even though their contents have not changed.

I plan to add a second counter that only the shot grids look at. The class gets m_nShotRevision with a ShotsChanged() bump, and each slot records nShotRevision. HitGrid then takes the revision to compare against: Shots passes m_nShotRevision, and the character grids pass a constant 0. I prefer this to having HitGrid test the element type or keep separate build functions, because the one rebuild path stays shared. RemoveShot must call ShotsChanged instead of Changed. Whether any other place that removes shots should do the same still needs a check. Changed() still bumps m_nRevision, which every grid compares, so all grids are still invalidated by it. A test should confirm two things: after a shot is removed, the shot grid no longer yields it, and a character grid built before the removal is reused rather than rebuilt.